The automatic recorder and the recording by hand each handle their recording file themselves. Both build a timestamped name with the right extension, keep a byte count against a size limit, drive the Matroska writer and close it properly. Both remove a file that holds no picture, and both start a new file at a key packet once the limit is passed. This duplication has already drifted, for example in the diagnostic text, and any fix has to be made twice. I want one shared handling of a recording file that both recorders use. Behaviour seen by users must stay exactly as it is now.

Today autoRecorder owns a QFile, a byte counter `bytes`, a `maxSize` and an mkvWriter, and manualRecorder owns the same set under the names `bytesInFile` and `mkv`. Opening goes through recordFiles::createNew with recordFiles::timeStamp of the current time, the camera name and either the Matroska or the video extension, followed by mkv.begin in packet mode. Closing calls mkv.finish and logs a failure, then calls recordFiles::closeRecording. That call is given file.size() for a Matroska file that received something and the counted bytes otherwise, so an empty file is removed. In packet mode both recorders check the limit against AV_PKT_FLAG_KEY, which is why both include libavcodec/packet.h. Both also retry a write after mkvWriter reports newFileNeeded. The two copies already differ in small ways: the log prefix ("Aufzeichnung" against "Videoaufnahme") and the minimum folder length (5 in the automatic recorder, 4 by hand).

I am moving all of this into one recordingFile object that each recorder holds as `file`. It opens itself from a folder, a name part and the packet flag, and it counts its own bytes. It also owns the limit (setMaxSize, pastLimit, bytes), writes pictures and packets, waits for a key packet, and closes itself, removing the file when it is empty. The recorders keep only what is their own: path, active, backoff, pictures and error reporting.

The awkward part is renewing a file in the middle of a packet. The file decides when renewal is due: past the limit at a key packet, or when the writer says another kind of stream needs a new file. The recorder, however, decides how to renew. For autoRecorder that means closeFile, then openRecordingFile with its path bookkeeping and openFailed logging. The alternative would be to return newFileNeeded and let each recorder loop, but that is exactly the duplicated code I want gone. So writePacket takes a callback that calls renewFile() and returns a small packetResult: written, failed, skipped or noFile. A failure text comes from packetError(), since errorString() of the file is about the file itself. The log label differs between the two recorders, so it becomes a constructor argument. manualRecorder passes "Videoaufnahme", and autoRecorder probably passes "Aufzeichnung" to keep its current message.

Edge cases need care. The two folder minimums must stay distinct, so recordingFile carries both automaticFolderMin and manualFolderMin rather than one merged value. In the automatic recorder the size check in controlRecording stays limited to picture mode (`!packets`), and packet files still roll over only at a key packet inside writePacket. The by-hand recorder still checks pastLimit after each picture. Its appendPacket needs the byte count before and after a write, so it reads file.bytes() instead of a counter of its own. A renewal that fails must leave the recorder inactive without writing the pending packet.

Other code follows from this. Both headers drop mkvwriter.h and QFile and include the new header. setMaxSize forwards to the file, and bytesWritten() and currentPath() read from it. The defaultMaxSize constants leave both classes, and minFolderLength leaves manualRecorder and the anonymous namespace of autoRecorder's source file. manualRecorder::fileBytes() goes away, so its callers need a look. tickMs moves out of autoRecorder into a shared tickperiod.h, and whatever used autoRecorder::tickMs has to follow.

Tests should pin down several things. A file closed before its first picture or packet is removed, while a Matroska file that received packets is kept and finished. A picture file past the limit is renewed on the next control run, and a packet file only at the next key packet, with the packet that triggered renewal landing in the new file. A new stream kind renews the file. Folder names one character below each minimum are refused. The file name still carries the timestamp and extension, and bytesWritten still tracks the total for the current file.